The CD-i Mode 2 sector writer keeps its own copies of the sector geometry: the 24-byte offset to user data, the 2324-byte Form 2 user data block and the 2352-byte raw sector. Other parts of the program (the scanner, the initial MPEG sequence, chunk emission) use the same sizes, each spelled out as its own literal. Those copies can drift apart without anyone noticing. I want the writer to take these sizes from the one shared place the rest of the engine uses. The bytes of the DAT lead-in and of every written sector must not change.

Right now the writer defines `user_data_offset` as 24, `edc_offset` as that plus a literal 2324, and `sector_size` as 2352. `compute_empty_sector_edc` sizes its buffer as 8 + 2324, and `write_mode2_sector` writes a literal 2324 bytes of user data. The same numbers appear in other files: the initial sequence uses a local `block` of 2324 and a 9296-byte array, and the scanner's `room_after_find` is 2352. Each copy is correct today. Nothing ties them together, though, and the emit path is about to pad short last pieces up to a whole user data block. That padding has to agree exactly with what `write_mode2_sector` reads.

So I'm removing the local definitions and using the shared `form2_data_offset`, `form2_data_size` and `raw_sector_size`. I'm not moving the writer's literals into yet another local header. The point is one definition that the scanner, the sequence builder and the emitter all read. `header_size` stays local at 16, because it only describes the sync-plus-address part this file builds. `edc_offset` becomes the data offset plus the data size. For the output to stay the same, the shared offset must be 24 and the raw size 2352. I need to check those definitions, and also check that this file already gets them through its includes, probably via the formats header.

The things to watch are the derived positions. The EDC has to land at byte 2348 of the 2352-byte lead-in sector. The EDC is computed over the 8 subheader bytes plus a zeroed data block, so the empty-sector EDC constant must come out the same. Each data sector must still total 24 + 2324 + 4 bytes. A test should compare a generated lead-in and a few video sectors byte for byte against the current output. It should also assert that the empty-sector EDC is unchanged and that every written sector is exactly one raw sector long.